Tree scores and ScoreDistribution record counts in the PMML export are 32-bit floats, yet they are written through a double formatter. Widening a float first produces long, noisy decimals that misrepresent the stored value. The exported attributes should print the float value itself.

Right now, in write_node_structure the score lambda computes a float s = multiplier * value + offset, then casts it to double and formats it with double_text. The write_node_structure_rf_c path does the same for r0 = 1.0f - e[i].value and for e[i].value in the recordCount attributes. Most decimal values can't be held exactly in a float, so after widening to double a shortest-round-trip double formatter prints the shortest decimal that round-trips the double, with digits past the float's precision. The XML gets bloated, and it suggests precision the model never had.

I'll format these values as floats, calling float_text directly on s, r0 and e[i].value. I'm not changing double_text itself, since other callers may really hold doubles. I still need to check that float_text exists and round-trips, and I should look for other spots where a float is cast to double only to be printed. A test should pin values like 0.1f, 1.0f - 0.3f, and a leaf score after multiplier and offset, checking both the exact emitted text and that parsing it back yields the identical float.